A run whose circuit starts with a reset or a measurement, with gates after it, seems to make every shot run those gates again, even though a reset, or an unguided measurement of the untouched zero state, leaves that state as it is. This happens without any warning. Such a start should cost no more than a circuit without it: the gates should run once and later shots should reuse that work, on one thread or on workers. When a guided first measurement really forces full reruns, the run should say so once and give the reason.

Right now the runner decides whether later shots rerun everything with `RunsInFull`. It is true only when `first_measure_index` is above 0, below the instruction count, and the engine kept no backup. A circuit whose very first instruction is a measurement or a reset has `first_measure_index` of 0, so it never matches. The run then probably replays the whole circuit for every shot and prints no warning at all. That is slow, and nobody is told why.

The fix in the runner has two parts. First, when the run starts from the zero state, has at least two shots and has no restored state, I move the boundary past its leading resets and unguided measurements by calling `FindTerminalMeasurements` with that count. The first shot runs those steps and the gates after them, and later shots resume from the state before the next measurement, or draw on it. A guided measurement can leave the zero state, and a restored state is not a zero state, so in both cases the boundary stays where it is. Second, I turn the bool into `WhyShotsRunInFull`, which returns the reason text. A measure-first circuit that does not end in terminal measurements and is not empty gets the new text about its first instruction measuring or resetting. The old backup case keeps its "could not be kept" text.

I considered treating every measure-first circuit as shareable. A guided measurement picks outcomes per shot, so the states after it differ between shots and cannot be shared. Those circuits have to rerun fully. What they need is an honest warning, not a wrong shortcut.

In this test file, `WorkersNeedTheRunsBackup` already captures stderr around `RunShots` and checks the told-once rule inline. I'll pull both into helpers. `RunShotsCapturingWarnings` builds the `ShotStorage` and returns the captured text. `ExpectToldOnce` takes the warnings, whether a warning is expected, and a reason fragment. It checks that "runs the whole circuit again" appears exactly when expected, that the reason fragment is present, and that the phrase does not appear a second time. The existing test then calls `ExpectToldOnce` with `c.runs_in_full` and "could not be kept", so what it checks stays the same.

The new test builds a three-qubit, three-bit circuit. It starts with either `reset(0)` or `measure(0, 0)`, then an `h(0)`, then measures every qubit, and calls `PrepareForRun` with `kShots`. The cases are reset first, measurement first, reset first with a guide, reset first with a guide on workers, and guided measurement first. Counting `OneQubitFloat` calls pins down how often the `h` runs: once in the first four cases, and `kShots` times only for the guided measurement. Memory must equal the guide when guided, and "000" for every shot otherwise. Whether workers were made must match the parallel flag. The new warning must appear once, and only in the case where the gate runs every shot.

One edge worth keeping in mind is the reset-first guided case. The guide alone must not stop a leading reset from being skipped over, because only measurements are affected by guiding. That case, and the same case on workers, make sure the `KeepsZeroState` rule treats the two opcodes differently. I still need to check that `FindTerminalMeasurements` with a nonzero start leaves `terminal_measurements` right for circuits whose leading steps run to the end.